An unattended run has no test for what happens when someone closes the main window while a conversion is still under way. In that case the program asks "Stop converting and close this window?", and in unattended mode that question should count down to its default of No. The run should then carry on, convert every row and end by itself with success, and it should leave no stray files behind. Right now nothing guards against a regression where the question stops the run, hangs it, or leaves partial output. A test for this is wanted.

The test helper RunUnattended sets unattended mode and starts the program with the given arguments. It then waits for a box titled "Talvena" that has no main list, checks that the box shows the expected words, and requires the program to exit with the expected code within `limitMs`. Between starting the program and looking for the box, a test has no way to act on it. That is enough for messages the program raises by itself, such as the usage text for an unknown switch. It is not enough for the close question, which only appears after something asks the main window to close while a job is converting.

I am adding an optional `std::function<void(ProgramRun&)>` parameter that defaults to empty and is called right after the program starts. Callers that do not pass it behave exactly as before. I prefer this to writing a separate helper, because it keeps the timing, the box matching and the exit-code checks in one place. The callback will use ASSERT_* macros, and those only return from the lambda. So after calling it I check HasFatalFailure() and return early. Otherwise the helper would go on to wait for a box that will never come and report a confusing second failure. The file also needs `<functional>`.

The new test writes a large striped GIF, 800 by 600 with 300 frames, so the conversion lasts long enough for the close request to reach the program mid-encode. In the callback it opens the main window and its list and waits until row 0's status reads "Converting...". It also waits until a Tollwick.exe process exists, so the encoder is really running. Then it posts WM_CLOSE to the window. Posting rather than sending avoids blocking the test thread on the modal question.

After RunUnattended returns, the test should pin down that the exit code is 0 within kUnattendedLimitMs, that the box said the stop-and-close question, that big.mp4 exists, and that Leftovers() is empty. Together these show that declining the question let the encode finish cleanly rather than abort it. The limit probably has to cover both the countdown and the longer encode, and that still needs a look.